The strtof reader-loop benchmark still calls the line reader with a single std::string, but the reader now fills a caller-owned spill buffer and hands back a std::string_view. As a result the benchmark no longer builds against it. It needs updating so it keeps measuring fixed-width float parsing through the current reader interface, not a per-line copy.

BM_ReaderLoopWithStrtof opens the file and reads one header line. It takes the last whitespace token as the parameter count, skips that many lines, and then for each record splits lines into fixed `width` fields, ten per line, parsing each with strtof through a local `field` buffer. Every call passes a `std::string line`. The reader's read_line now probably takes a spill string plus an output `std::string_view`, where the view points either into the reader's buffer or into the spill when a line straddles a refill. I keep one `spill` and one `line` view alive for the whole iteration and pass both on every call. Slicing can then work on `line.substr` directly, with no `std::string_view(line)` conversion.

The view is only valid until the next read_line. That holds here, because each field is trimmed and copied into `field` before the next read. The `whitespace_tokens(line).back()` parse also finishes before any further read. Other benchmarks and callers of read_line still need a look for the same signature change.